The GUI tests find widgets and actions by name through typed string literals such as "ChoixVoie", "Valide", "VUE_Ajoute" or "Selection(0)". The same names recur in several test files, and some are built by hand, such as "Selection(" + number + ")". A misspelt name only shows up when the test runs and the lookup fails. The train window's "Selection" list and the element editor's "Selection(n)" radio buttons are also easy to mix up. I want every test to use one shared, compiler-checked set of control names, with indexed names produced the same way everywhere.

In the element-editor test, the fixture's `Controle<T>` helper takes a `const char*` and passes it to `ui.Controle_De<T>`. Every call spells the control's name inline: "Selection(0)" and "Selection(1)" for the radio buttons, "ChoixVoie" and "ChoixDecor" for the combo boxes, "Valide" for the button. The test also triggers the "VUE_Ajoute" action directly through `ui.Controle_De<QAction>`. The same literals appear in the mouse-driven view test, the main-window test and the modal-window test. The mouse test even builds `"Selection(" + std::to_string(genre) + ")"` on the fly, so one name has two spellings depending on where it is written.

The trouble is that nothing ties these strings to the names the UI code gives its widgets. A typo, or a rename on the production side, compiles cleanly and only surfaces at run time as a failed lookup. That is probably a null pointer in the middle of a modal callback, which is a confusing failure. The train window's list called "Selection" sits right next to the editor's "Selection(n)" radios, and nothing flags the near-collision.

I'll use the shared catalogue of control names: constants under `Controles`, such as `Controles::ChoixVoie`, `Controles::Valide` and `Controles::VUE_Ajoute`. Indexed controls get a function, `Controles::Selection(n)`, so the format of "Selection(n)" is defined once. The train list gets its own distinct name, `Controles::Selection_Train`. I could keep `const char*` and add constexpr character arrays, but indexed names have to be built at run time, so they come out as `std::string` either way. For that reason the helper parameter becomes `const std::string&`. Then fixed constants and computed names both go through the same call, and the mouse test's concatenation can disappear. In loops over several names I'll write the element type as `Nom_Controle`.

There are a few points to be careful about. The generated text must be identical to what the UI registers, so `Controles::Selection(0)` has to produce exactly what "Selection(0)" matched before; otherwise every lookup breaks at once. The mouse test keys a `std::map<std::string, bool>` by these names, and the main-window test streams them after `EXPECT_...` with `<< nom`. So the name type has to convert to `std::string` and print through gtest's streaming. The conditional `genre == 0 ? ChoixVoie : ChoixDecor` needs both branches to have the same type, which plain constants of one type give.

The change goes beyond this file. The view test's `Menu` step, the main-window fixture's `Action` helper, and the modal fixture's `Pendant_Modal` helper all take names the same way and should switch together. The place where the UI code assigns these names probably ought to use the same catalogue, so that both sides agree by construction; I still need to look at that.

The tests themselves should keep asserting the same behaviour. Choice 0 starts checked and shows the track list, while the decor list stays hidden. The track list holds three entries, with "<Choisissez>" first and "[S10] Droite S10" third. "Valide" stays disabled on the header row, and validating adds a second track with model 2. Closing the window without validating adds nothing. If these tests still pass after the switch, that shows the shared names resolve to the same widgets as before.